Every call that raises the front window currently rewrites the session's window list and takes the list's lock. Other programs can ask for that many times a second, because each link message brings a window forward. The repeated rewrites load the user-interface thread, and if another program holds the lock while stopped or hung, even a no-op raise has to wait. Raising the window already in front should change and write nothing. Changes should fail after a bounded wait rather than hang, and the tests should pin both behaviours down.

Right now `WindowRegistry::Raise` always goes through `Change`, which takes the list lock, finds the record, moves it to the front and writes the list back. That happens even when the window is already first. The write is wasted work, and it is repeated for every link message. It also makes a pure no-op depend on the lock, so a stopped lock holder would stall the caller for the lock's full wait. My fix is to check `LiveRecords()` first and return true without locking when the first live record's handle is the one being raised. I am choosing an early exit before the lock over a check inside `Change`, because a check inside would still wait on the lock. The read happens without the lock, so another process could raise a different window between the check and the return. That race is harmless: the caller would simply be reordered again by its next raise. An empty list falls through to `Change`, which reports that the handle is not there.

The header comment needs two new points. Raising the window that is already in front writes nothing, and changes take the lock only for FileLock's default wait, after which they fail and the caller goes on.

The test adds two windows and checks the order is front then back. It stats the windows file, raises front 100 times, and expects the same inode, meaning the list was not rewritten. Then a stopped child holds `windows.lock`. Raising front must still succeed within 500 ms. Raising back and `SetTitle` must both fail, and together they must finish within twice `FileLock::kDefaultWait` plus slack. The order must be unchanged. After the holder is killed, raising back succeeds and the order flips. This needs `<sys/stat.h>` and a `HoldStopped` helper for the stopped child, which still needs a look.